The arc-bottom rectangular and trapezoidal channel windows (Form2 and Form31) cannot draw their cross-section or give it to the rating features. The flat-bottom channel windows already can. The section should be available for drawing and rating whenever the inputs would pass the press's own checks. It should follow the same M-dependent shape that the calculation uses. The bottom arc should be traced finely enough that water areas taken from the drawn boundary agree closely with the circle. The U-shaped and compound channel windows need the same support.

In this file the calculation side is complete. ShapeOf turns the inputs into a Section carrying b, r, theta, h1 and m. Evaluate gives the hydraulic state at a depth, and SolveDepth runs NormalDepthSearch over it. There is no outline of the physical boundary, though, and no way for the window layer to get an evaluator without pressing. The window table passes nothing extra for Form2 and Form31, while the flat-bottom entries already pass FlatBottomModel. So these windows cannot draw or rate.

I will add a SectionOutline(sec, top) and a Model(in) that returns a SectionModel. Model should refuse under the same conditions as the press: FirstCheckPassed, and, when m is 0, WidthFits. That way a drawn section never exists for inputs the calculation would reject. It reuses ShapeOf so the shape follows M exactly as the calculation does. I could hand-roll the arc points, but the shared ArcPoints helper in OutlineGeometry keeps this consistent with the U channel. The centre is at (0, r) and the sweep runs theta about straight down. I overwrite the arc's end points with the chord ends (±b/2, h1) so the walls join exactly and floating-point error in cos/sin cannot leave a gap. Walls are added only when top exceeds h1. Each wall runs out m·(top − h1) sideways, which is vertical when m is 0. Below the chord, the arc is still drawn whole.

For point density I pick 2048 segments. The sliver between chord and arc falls with the square of the angle, which keeps the area within about 2e-5 from a depth of 2% of the radius upward. The window table, the headers and the U and compound channels need matching entries. Tests should check three things. The outline's endpoints sit at the chord ends when top ≤ h1 and at the wall tops otherwise. Model returns nothing exactly when the press would refuse. The area enclosed below a depth agrees with Evaluate's area to that tolerance.